The test code that drives widgets by hand repeats the same small event routines from one test file to the next. The location form tests, the buddies form tests and the dive event tests each build their own key press and release pair or their own right click with its context menu. The Shift+F10 handler and the menu-key helper also each open a keyboard context menu with identical code. Each copy can drift from the others, so a fix to how a click or key is delivered has to be found and made in several places. One shared way of pressing a key and of right-clicking should serve every test.

Right now the location form test's ClickType sends a mouse press to the list's viewport. For a right button it follows the press with a QContextMenuEvent of reason Mouse and returns, leaving the release to the menu. For other buttons it sends the release itself. The buddies test has a static RightClick(CheckList&, QPoint) that builds exactly the same press plus context-menu pair. In NotesKeepEveryCharacter the location test also uses a local lambda that sends a KeyPress and a KeyRelease to each note box. The dive events test has a similar typeInto lambda. The support KeyIn hand-builds the same pair for every character. The keyboard context menu is built the same way twice: in the Shift+F10 event filter and in PressMenuKey.

The root cause is that no shared primitive exists, so each test grew its own copy. I plan to put a KeyTo(widget, key, modifiers, text) in a Keys support header and make KeyIn call it. A RightClick taking a viewport widget and a point goes in a Mouse support header. An OpenContextMenuByKey sits next to the Shift+F10 filter so PressMenuKey can reuse it. RightClick takes the viewport rather than a CheckList. That keeps it usable for any widget, and callers just pass *list.viewport(). I considered keeping the buddies helper and including that test's header elsewhere. That would tie unrelated tests together, so a small support header is the cleaner place.

In ClickType the order has to change a little. The right-click branch now returns before the hand-built press is constructed, because the shared RightClick sends its own press. Otherwise the right button would get two presses. The left-click path keeps press then release exactly as before. For the notes, Ctrl+End carries no text, so KeyTo's default empty text has to behave the same as the old {} argument. The dive test's single "5" keystroke becomes KeyIn(box, "5"). KeyIn derives the key as '5'.unicode(), which equals Qt::Key_5, so the events stay the same.

The QContextMenuEvent includes drop out of the test files that no longer build one. Each caller then needs the new headers. No new test is needed, since this is a refactor. The existing tests pin down the behaviour: the right-click popups in the buddies tests, the "!\r\n" that must land in the highlights and directions, and locked boxes refusing the typed 5. They should all pass unchanged.